Session records always name negotiation port 26200 and message port 26100, whatever ports the client actually connects on. When the client uses other ports, as the simulated server in tests does, the record misdescribes the session. Records should name the ports that were really used.

Today WindowRecords::BeginRun fills in the session setup with the server name and fixed ports: negotiation 26200 and message 26100. The records object has no link to the client, so it cannot know which ports were in use. That is right for a default install. It is wrong whenever the client is configured otherwise, and the test simulator probably listens on a port of its own. I would rather have the records ask the client than copy port settings into a second place, where they could drift apart. So the records keep an optional const pointer to the client. With no client set they fall back to the client's default port constants, which keeps the old behaviour for callers that never attach one.

ProgramObjects has to attach its client to the records next to the other wiring, and the test fixture has to do the same with its simulated client. The test should check that the record's session reports "negotiation_port" equal to the simulator's negotiation_port(). That number differs from the default, so the check proves the port comes from the real client and not the fallback.